Folder scans and dropped folders ignore Ogg, FLAC, Opus and M4A files. The default list of valid extensions only covers "mp2 mp3 mpa wav mid rmi", so these newer formats never land in the playlist. New installs should pick them up by default.

Today the "ValidExt" entry in kSettings defaults to "mp2 mp3 mpa wav mid rmi". The matching rule in HasValidExtension requires an extension of exactly three characters that occurs anywhere in that string. So "flac" and "opus" could never match, even if a user typed them into the list. I'm widening the default to include ogg, oga, flac, opus and m4a. Longer extensions then need a whole-word match, while the three-character substring rule stays for lists users already saved. Only the default value changes here; the key, its form and its neighbours stay the same.

A stored ValidExt still wins over the default, so existing users won't see the new formats from the default alone. That is why scans also merge in what the input plug-ins declare in their filters. The settings test for an empty store should check the new default string exactly.